The recorder pulls the header texts of a real-time file (frequency weighting, time weighting, level range) from the panel's display fields through its view. That ties recording to whatever those widgets happen to show. The recorder should get these values from its own data instead, so the view only displays and test doubles stop faking header strings.

Today RecorderView has freqWeightingText, timeWeightingText and levelRangeText. PanelRecorderView reads them from boardCA, boardSFI and boardLevel, and test views such as QuietRecorderView and PanelLog hard-code "A", "FAST" and "30-90". The recorder is also being given a separate sampling object that carries the live reading and the interval. The header information probably belongs with that data rather than in widget text, so I am dropping the three methods from the interface, from PanelRecorderView's header and source, and from every fake view. The comment on QuietRecorderView that says the header texts are fixed goes too.

Every other RecorderView implementation still needs checking so nothing still overrides the removed methods. The Recorder source also needs a look, so that file headers get these fields from the new source. A test should pin down that a saved real-time file's header holds the expected weighting and range values without any view supplying them.